The text store reports how many bytes are in use, but nothing reports how many bytes are still free before "Out of string space" is raised. Callers that need that figure must repeat the arithmetic against the store's limit themselves. A direct query for remaining string space is wanted.

Today `text_store_used()` exposes the live byte count. `text_store_take` works out the free space inline as `kTextStoreBytes - detail::g_text_store_used` and raises `kOutOfStringSpace` when the request is larger. That subtraction is the definition of "room", and it lives only inside the check. I want it as a public noexcept helper next to `text_store_used()` so callers can ask for it. Then `text_store_take` uses the same helper, which keeps the failure test and the reported figure from drifting apart.

The comparison stays strict. A request of exactly the remaining bytes still succeeds and leaves the room at zero. The subtraction cannot underflow as long as `g_text_store_used` never exceeds `kTextStoreBytes`. `text_store_take` guards that, and `text_store_give_back` only lowers the count. I also give `Text` a private room helper for its grow path. It repeats the free function's body, so it could probably just call the free function instead. Tests should check that room starts at the full size, falls by exactly the bytes taken, returns after give-back, and reads zero after taking all of it.